Queries such as "to_char(CodEmpresa) like :x" call the Oracle-emulating TO_CHAR once for every row, and with a plain integer argument that call does far more work than turning a number into digits, so these filters are slower than they need to be. I want TO_CHAR of a single integer to be cheap, with exactly the same text as today. Returning text results should also avoid needless copying where possible. While touching these sources, I want the formatting brought in line with the narrower layout used across the Oracle adapter files.

Right now toChar treats every call the same. It first runs anyNull over the arguments, then takes argv[0] through the general path, which has to decide whether the value is a date, a number or text before it formats anything. For the most common call in our translated SQL this is wasted effort. That call is one argument, an integer column, used in a LIKE, and it runs once per row. The general path is right, but it is not cheap.

I'll add an early exit at the very top of toChar. It applies only when argc is 1 and sqlite3_value_type of argv[0] is SQLITE_INTEGER. In that case I read the value with sqlite3_value_int64, write its digits with std::to_chars into a small stack buffer, end the buffer with a zero byte, and return it through sqlite3_result_text with length -1 and SQLITE_TRANSIENT. The buffer holds 24 chars and to_chars may use all but the last one. The longest int64, the minimum value with its minus sign, is 20 chars, so the terminator always fits.

This check can run before anyNull, because a value whose type is SQLITE_INTEGER is never NULL. Calls with a format argument, and calls with any other type, still go through the unchanged general path. I could instead speed up the general number formatter or cache results, but this type test is the smallest change that covers the hot case and touches nothing else.

The one thing that matters here is that the new path produces exactly the text the general path gives for an integer with no format. If the two disagree, LIKE filters will quietly return different rows. I need to check what the general path prints for zero, negative values and the int64 limits. The fast path should be the same plain decimal with no padding and no sign for positive numbers, and I expect the general path already works that way, but I have to confirm it rather than assume it.

In resultText I'll pass s.c_str() with length -1 instead of s.data() with an explicit size. My understanding is that when SQLite is told the buffer is zero-terminated, its copy is marked that way, so a later read of the value as text does not copy it again. This should be safe because std::string always keeps a terminator. The empty string still becomes NULL through the existing check. The one behaviour change is for text with an embedded zero byte, which would now be cut at that byte. I don't think any of our function results contain one, but that is worth a quick look.

The rest is layout only. One-line function bodies become braced blocks, and long conditions, throws and ternaries wrap at a narrower width. This probably follows an updated clang-format setup that also touches the sibling date and number files. I need <charconv> for std::to_chars. For tests, I want to_char of several integers (0, a negative number, INT64 min and max) checked against the general path's expected strings. I also want a LIKE over an integer column returning the same rows as before, to_char with a format or a real argument unaffected, and empty text results from other functions still coming back as NULL.